A records change that cannot open and inspect an existing lock file, for example because the process has run out of file descriptors, must never treat that lock as abandoned. A live holder's lock, even an hour-old one, has to stay in place, the records file has to stay as it was, and the change has to end with 5. Today a failing change returns 5 without saying anything, so whoever runs it cannot tell why. It should print the lock's path and the reason, such as the system's "too many open files" text.

Right now `TakeLock` loops for as long as `ClearStaleLockFile(path, LockFileOwner::Anyone)` returns true. Inside the loop it calls `lock.tryLock(0)`, and it gives up when the error is something other than `LockFailedError` or when the `LockWait` deadline has passed. A single boolean cannot say much. It cannot tell "nothing but a regular file may stand here" apart from "I could not look at this lock", and it cannot tell "the holder is live, keep waiting" apart from "go ahead and try". Every failure ends in a bare `return false`, so `Change` returns 5 and prints nothing. If the check cannot open the lock, for example because no descriptor is free, I have no way to report that it failed to test the holder rather than finding the lock stale. The doubt can also end in a takeover of a live holder's lock, which is the one thing `RecordsFile` promises never to do.

So I am having `ClearStaleLockFile` return a `LockFileCheck` with an outcome and a `why` text. `NotALockFile` ends the attempt at once. `MayTry` leads to `tryLock(0)`, and an error other than `LockFailedError` ends the attempt with a short text. A permission error gives "no permission to make it" and anything else gives "it cannot be made". Every other outcome, including "could not open and test", simply waits and retries. When the deadline passes, the loop reports the last `why`, or "another process holds it" when that is empty, with " within N s" after the path. All of these failure paths go through one helper, `ReportLockNotHad`, which prints "Could not take the lock <path>: <why>". I considered treating an unopenable lock as a hard error straight away. But running out of descriptors can be temporary, and waiting out `LockWait` matches how a live holder is already handled.

`OpenOwnRegularFile` also needs to keep the real errno. Today it overwrites every failure with `EPERM`. From now on it keeps the errno when `fstat` fails and uses `EPERM` only when the file is not a regular file of the wanted owner. That is what lets `strerror(EMFILE)` reach stderr. It also gains a `FileOwner` parameter, backed by `IsRegularFileOf`, so the records path can accept a lock owned by anyone. The old `LockFileOwner` name becomes `FileOwner`. The header comments on `LockWait` and `Change` should mention the new refusal and the stderr message.

There are edge cases around the removers' lock, the `.rmlock` that `QLockFile` opens beside a lock it judges stale. One case is another process holding that removers' lock for the whole wait. The other is a FIFO sitting at that path. In both, the change must end with 5 within the wait and not hang or break through. The single-instance lock shares this machinery. Its copy needs the same "never taken over" test under descriptor exhaustion, plus table rows for a FIFO or a link at `.rmlock`, and there the copy runs without the lock.

For the records file I am adding two rows to the existing obstacle table. Both start from a holder that has been killed. In one, a `QLockFile` on `lock + ".rmlock"` is kept held. In the other, a FIFO is made at that path. Both expect 5.

I am also adding a standalone test. A live holder takes the lock, and the lock's time is set back an hour so that age cannot decide anything. I record its inode, capture stderr, and run `Change` under `NoFreeDescriptors`. The test expects 5, stderr containing both the lock path and `strerror(EMFILE)`, the same inode still in place, and unchanged file contents. Finally it closes the holder's write channel and checks that the holder ends within the wait limit.